When an override script path names a folder instead of a file, running that script does not report a read error. The folder probably reads as an empty script. It should fail with a clear "read <path>: Is a directory" error, the same way a missing script already fails with "No such file". That way a misplaced folder is never mistaken for a real script.

Right now readFile opens the path with std::ifstream and pipes in.rdbuf() into an ostringstream. It only reports a read failure when in.bad() is set. On Linux a directory probably opens fine as an ifstream. The read then fails inside the streambuf copy, and that failure likely lands as failbit on the output stream, not badbit on the input. So the check passes and an empty string probably comes back. The errno used in these messages is also not something iostreams promise to set, so even the error text is doubtful.

I'd rather drop iostreams here than add more stream-state checks. I'll open the file with ::open (O_RDONLY | O_CLOEXEC), hold it in Fd, and loop over ::read with a 64 KiB buffer. This gives real errno values: a directory fails at read with EISDIR, and a missing file fails at open as before. The loop retries on EINTR, appends partial reads, and returns the text at EOF, so an empty file still gives an empty string. The fstream and sstream includes can go, though the open/read headers may need a look. The runner test should turn the script path into a directory and pin the exact message "read <path>: Is a directory".